Error and refusal messages can print enormous runs of digits. An extreme value like -1e200 comes out as hundreds of digits, the largest double as 309 characters, and huge step counts as 20-digit integers. That makes messages unreadable and hard to assert on in tests. No message should show a digit run longer than 17. Huge or tiny values should switch to exponent form, while ordinary values keep their current plain rendering. A count printed as a lower bound ("n_steps >= …") must still be true after it is shortened.

Today format_shortest always renders positionally, so 1e20 becomes twenty-one digits and 5e-324 becomes a 0. followed by 323 zeros. The grid and convergence messages and the step advice print counts with std::to_string, and format_fixed3 on a huge ratio writes every integer digit. I'll cap digit runs at 17, which matches the shortest round-trip mantissa length. I'll keep the positional form whenever its longest digit run is within the cap, and otherwise emit the same shortest digits in exponent form. Measuring the actual digit run, rather than checking magnitude thresholds, also catches long mantissas far from 1, such as 1.2345678901234568e-5.

Counts need different handling. Plain rounding could make "n_steps >= X" false, so I'll round up to 17 significant digits. When that carries to the next power of ten, I drop a digit and bump the exponent, then strip trailing zeros. format_fixed3 stays as-is because it is a repr form. The grid message will pick format_exp3 instead once |a| reaches 1e17. The header comment and the old extremes test must change. Tests should pin down 1e16 staying plain and 1e17 going exponent, 1e-17 versus 1e-18, subnormal and max double, and 2^63+1 as 9.2233720368547759e18.